The contact-grid code keeps its own private copy of how a symmetry operator is laid out in the crystal array: a local struct plus a helper that reads each 12-value block. Other parts of the suite already read the same blocks through a shared operator type and accessor on the crystal array, so the layout is described in more than one place and could drift. This file should use the shared representation for all operator reads, so the block layout lives in one place. Grid planning, canonical-index and slab-image results must stay exactly the same.

Right now this file defines a plain Operator struct, with a nine-float rotation stored row by row and a three-float translation. It also has operatorAt(A, i), which computes base = 12 * i + 9 and copies A(base) through A(base + 8) into the rotation and A(base + 9) through A(base + 11) into the translation. Three places use it. mapgrd builds a vector of operators for i from 1 to e.nsym and passes it to canonicalIndex. imageInSlab fetches one operator per i inside its own loop. canonicalIndex only reads the struct fields.

The problem is duplication, not wrong behaviour. The crystal array is the owner of the SymOp block layout, and a shared suite::SymOp type with an A.symOp(i) accessor is the natural single place for it. With a second hand-written copy of the offset arithmetic here, a change to the block layout could update one copy and silently miss the other. I want to remove Operator and operatorAt entirely and read operators through A.symOp(i). canonicalIndex will then take a vector of suite::SymOp, and its field accesses change from r and t to R and T.

I could keep Operator and have operatorAt forward to A.symOp. I don't want that. It leaves a second type with its own field names, and the file would still carry a struct that mirrors the layout. Using the shared type directly is simpler, and canonicalIndex has no other callers in this file that rely on the old struct. The centring vectors follow a different rule (LY-relative, stored plus 99.5), so centringAt and symmetryExtent stay as they are. Only operators change.

The main risk is a mismatch in the semantics of the shared accessor, and I still need to check it. A.symOp(i) has to use the same 1-based index i and the same base of 12 * i + 9. It has to keep the rotation row-major, so that R[0..2] is the first row as r[0..2] was. Its T has to be the translation without any offset already applied. The arithmetic here adds 0.5 in canonicalIndex and subtracts 0.5 and AZ in imageInSlab, so if the accessor pre-adjusted T the results would shift. The element type should also be float, or at least convert the same way, so the float expressions keep their exact rounding. symmetryExtent still caps nsym at what fits in A's capacity. If A.symOp bounds-checks differently, it should agree with that cap, so the loops from 1 to e.nsym never ask for a block it rejects.

Beyond this file, I should grep for any other local operator struct or the same 12 * i + 9 arithmetic elsewhere and move those to the shared accessor too. Any header that declares canonicalIndex, if it is exposed, needs the new parameter type. The ops vector now holds suite::SymOp values, so that type has to be copyable and cheap enough to push back in mapgrd. That should be fine for twelve floats.

A test should pin down that nothing moved numerically. The key cases are: for a few space groups with several operators and centring vectors, mapgrd produces the same grid and F entries as before; canonicalIndex returns the same index for a spread of points, including ones that fall outside layers 0 to N3 and so return LC + 1; and imageInSlab returns the same image and layer M, and still returns nothing when no image falls in the slab. A direct check that A.symOp(i) returns the values stored at 12 * i + 9 onward, in row-major order, would catch a layout disagreement at its source.